Some code in the task bar does not match what the project's formatter produces. One example is a one-line function body. Another is a hand-wrapped array initializer for the clock text. Running the formatter over the tree therefore churns these lines and adds noise to unrelated reviews. The source should already be in the formatter's style, with no change in behaviour.

In `TaskBar`, `instance()` is written with its body on the same line as the signature. The `clock` initializer in `paint()` is wrapped by hand, and its first line looks too long for the column limit the rest of the code follows. The formatter puts short function bodies on their own lines and lays long brace lists out as aligned columns, so it keeps rewriting both spots. I am reflowing them into exactly the formatter's output rather than tuning the style rules, so that one consistent style covers every file. Related files that drift in the same way, such as the script player's braceless if/else chains and constructor initializer lists, get the same treatment.

The one point that needs care is that the `clock` array's elements and their order must stay exactly the same. They are hour tens, hour units, the colon, minute tens, minute units, then the zero terminator. A check should confirm the build is unchanged, that the formatter reports no differences, and that the task bar clock still reads as HH:MM.